Several UI test files each carry their own private copy of the same per-channel colour comparison. The copies differ only in the tolerance they hard-code, 24 in the viewer test and 12 in others. The comparison should live once in the shared test helpers, so that every test uses the same logic and any fix or tuning happens in a single place.

Today the viewer pixel test defines a local `near_colour` with a default tolerance of 24. It compares the red, green and blue bytes of two 0xRRGGBB values and fails if any differs by more than the tolerance. Two other test files hold identical copies with 12 hard-coded. I want one implementation in the shared helper source, declared in the helper header next to `pixel_at`, with a defaulted `tolerance` of 12. That default matches what most callers already use. The comment should explain why a tolerance exists at all: JPEG and scaling shift colours.

Because the shared default becomes 12, the viewer's `expect_pixels` must now pass 24 explicitly, or it would quietly tighten and probably start flaking. The files that used 12 can call the helper with no third argument. Each file still needs its local definition deleted, otherwise the names will clash or become ambiguous. The existing pixel tests already pin the behaviour; they should pass unchanged, keeping the same thresholds as before.